The verifier misses second copies of a batch's addresses when they sit under names that don't look like device files. A copy named copy.bin, or a link like label.img or fw_045755_000199.img pointing at a device's file, passes unnoticed. Every such file should be reported once as a duplicate MAC address, even when other files are allowed. This matters because duplicates reach production otherwise.

Today ScanOutputFolder skips any non-temporary name that fails IsDeviceLikeName, so copy.bin and label.img are never read. AddressesHeld also returns nothing unless KindOf reports a regular file, so a link yields no addresses. A link named for an address outside the batch, such as fw_045755_000199.img, is therefore checked only by its name, which the batch doesn't hold. I'll stop skipping non-device-like names, keeping only the check for a device's own name. AddressesHeld will follow links the way a reader of the folder would. For a link, I'll also compare its file identity against the batch's device files. That way a link to a device counts as a second name for its first address even when the target is damaged and its contents can't be relied on. Those identities are looked up lazily, once, only when a link turns up, so folders without links pay nothing.

The fault tests should pin down four cases. A link under an outside address reports the device's first address. A link to a truncated device reports both the size fault and the duplicate. A plain copy reports the duplicate. A file that holds nothing of the batch's stays silent. The expected counts of failed devices and duplicate files should be checked in each case.